A date picker wheel placed inside a scrolling list cannot be turned by a finger or a mouse wheel. The drag or scroll moves the list instead. The column under the pointer should turn, throw with momentum, settle on a row and report the change once. Until then, pickers in forms are awkward to use.

Today UIControl only supports tracking: a touch begins on the control and ends or is cancelled. In UITouchTracker, startDragging takes the drag as soon as it passes kDragSlop, gives it to whatever scroll view scrollViewFor finds along that axis, and cancels the control. So the date wheel never sees the drag. One option is to make the wheel a scroll view, but then its columns would need their own scrolling machinery. Instead I am giving UIControl virtual hooks. beginDragFromUser takes the start point in the control's coordinates and whether the drag is horizontal, and answering true claims the drag. dragFromUser receives deltas, and endDragFromUser receives the lift velocity. scrollFromUser handles wheel deltas.

The defaults decline, so every other control behaves as before. A cancelled touch ends the drag with zero velocity, so the wheel snaps back and nothing is thrown. The tracker also has to check the control before looking for a scroll view, both when a drag starts and in scroll(). isDragging must count a dragged control too. Tests should pin four things. The list's offset stays at 0 while the column turns by rows. No change is sent until the wheel settles, and then exactly one. A drag of less than half a row returns to its row and sends nothing. A throw carries the wheel past the dragged distance.